Reading a regular file always follows a link at the end of the path. Some callers, probably those reading pictures from a project folder, need to refuse a link there rather than read whatever it points to. Existing callers should keep following links unchanged.

`readRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a link in the last component is followed to the file it names. It then rejects anything that is not a regular file, or that is larger than `maxSize`. I want callers to be able to choose. So I add a `LinkAtEnd` enum with `Follow` and `Refuse`, and make it a defaulted third parameter. With the default `Follow`, present callers keep their current behaviour without being touched. `Refuse` adds `O_NOFOLLOW` to the open flags. The kernel then fails the open on a final link, instead of me checking with lstat first and racing against a swap between the check and the open.

`O_NOFOLLOW` fails with `ELOOP` rather than `ENOENT`. A refused link, even a dangling one, therefore falls into `SourceOpenFailed`, as the header comment now says. Links in earlier components are still followed, and the comment's wording about "the last component" matches that. I still need to check which callers should pass `Refuse`. A test should pin down that with `Refuse`, a link to a regular file gives `SourceOpenFailed`, while the same link with `Follow` returns the file's content.